Every record the publisher sends to the broker, and every journal line, builds its full topic string anew from the run's topic and the sub-topic. This happens once for each frame on the live path. It is needless work and allocation in the loop that decides how far a viewer lags the instrument. The topics are fixed for the whole session, so this per-message cost should go away. What goes out on the wire must stay the same: the same topics, payloads, QoS and retain flags.

Right now, send_frame calls sub_topic(*link, FRAMES_TOPIC) for each record it publishes. That concatenates link.topic with the sub-topic into a fresh std::string, and the c_str() of that string goes to mosquitto_publish_v5. send_waiting does the same through publish_text with JOURNAL_TOPIC for each queued journal line. link->topic is set once in start_broker_link and never changes during a session, so the two results are constants computed over and over. Elsewhere the live path is being reordered so that publish_record runs before the log's sync. That shows the publish path is latency-sensitive, which makes the per-frame allocation worth removing.

I'll compute both strings once in start_broker_link, right after link->topic is assigned. They are stored as frames_topic and journal_topic on BrokerLink, next to description. send_frame then passes link->frames_topic.c_str() directly. For the journal I'd rather not duplicate the publish call, so I'll split publish_text. The core overload takes an already-built const std::string& topic. The existing string_view-sub overload stays as a thin wrapper that builds the topic and forwards, so other callers are unaffected. One edge case: both overloads take a string-ish second argument. Passing a std::string lvalue like link->journal_topic picks the const std::string& overload exactly. A std::string_view still goes to the sub-topic version, but a string literal converts equally well to either parameter, so such a call is ambiguous. I should check that no caller passes a std::string meaning a sub-topic, because that would now silently skip the prefix.

The cached strings are only valid after start_broker_link has run, and that is already the precondition for any publishing. A test should check that frames and journal lines still arrive on TOPIC/frames and TOPIC/journal with the same QoS and retain values as before. It should also check that the other sub-topics sent through the wrapper still get the run prefix.